When member iteration descends into unnamed members, a struct or union that contains itself through an unnamed member is not recognised as a loop. Such a dict is corrupt, whether the type holds itself directly or through another type and a typedef. Today iteration keeps re-entering the same type until a nesting bound stops it, and it hands back the same members again and again before failing. Iteration should stop at the member that closes the loop and report the dict as corrupt before returning that member. Plain, non-descending member listing should work as it does now.

When `CTF_MN_RECURSE` is set, `member_step_at` returns an unnamed member. If that member resolves to a struct or union, it records the member's type and offset in `cti_nested_type` and `cti_nested_offset`. The next step recurses with `cti_depth + 1` and adds the nested offset to what comes back. Nothing checks whether the nested type is one we are already inside. A struct whose unnamed member names itself therefore re-enters itself over and over. Each level yields its named members again, until the existing guard ends the iterator with `CTF_ERR_CORRUPT`. So the caller gets a pile of repeated members before it learns the dict is bad.

The depth bound alone cannot express "this is a cycle", and lowering it would break legitimate deep nesting. Instead I want each recursion to carry the chain of struct/union types it passes through, innermost first. This can be a small linked record kept on each frame's stack, holding `cti_type` and a pointer to the outer record. It needs no allocation and nothing kept in the iterator, and the chain is only as long as the unnamed-member nesting. The public `ctf_member_step` starts it at null. At the point where an unnamed member is about to be marked for descent, I resolve its type, so a typedef to the enclosing struct counts too. If the type is the current one or any outer one on the chain, I end the iterator and set `CTF_ERR_CORRUPT`. I do this before recording the nested type and before returning the name, so the looping member itself is never handed back. This relies on `cti_type` holding the resolved struct id when iteration starts from a typedef. That is probably so, but I need to check it in `iterator_for`.

Only ancestors go on the chain, so the same struct used by two sibling unnamed members stays legal. Only the recursion path's types are compared. Named members are never descended into, so they need no check. The existing depth and offset-overflow guards stay as they are.

The test should build a dict with `self` holding itself through an unnamed member. It should also build `outer` holding union `inner`, whose unnamed member is retargeted to the typedef `outer_t`. It should run recursive iteration from `self`, `outer` and `outer_t`, both on the in-memory dict and on a copy written out and reopened raw. The expected members before the error are "a" from `self`, and "x", the unnamed member, "y" from `outer` and `outer_t`. After that the last error should be `CTF_ERR_CORRUPT` and the holder should be null. `ctf_member_count` on `self` should still report 2.